The GUI tests find dialog controls and the About system-menu command by hard-coded numbers: 2 for exit, 1000 to 1006 for the folder field, the buttons, the progress bar, the counter and pause, and 16 for the About command. These numbers only match the app's resource IDs by chance. If the app ever renumbers a control, the tests quietly aim at the wrong window or fail in confusing ways. The tests should follow the app's own resource definitions so they stay in step with it.

Right now this test file sets kExit, kFolder, kDecompress, kSubfolders, kProgress, kCounter and kPause to bare integers. It posts WM_SYSCOMMAND with a literal 16 to open the About box, both in the batch-run test and in the About box test. The same habit shows up in the other GUI test file and in the driver's Program::Settle, which looks up Item(1000). Each of these is a second copy of a value the app already defines in its resource header, so the two can drift apart without anyone noticing.

The fix is to include "app/resource.h" in each place and use the symbolic names: IDCANCEL, IDC_FOLDER, IDC_DECOMPRESS, IDC_SUBFOLDERS, IDC_PROGRESS, IDC_COUNTER, IDC_PAUSE and IDM_ABOUTBOX. I keep the local k-prefixed constants instead of swapping in the IDs at every call site. That keeps the test bodies unchanged apart from the two About commands and the edit small, and the constants still give short readable names. kExit mapping to IDCANCEL matches the old 2, which is IDCANCEL's standard value. I still need to check that the test target's include path reaches the app directory, and that resource.h builds cleanly outside the resource compiler.

Behaviour should not change: each symbolic value should equal the literal it replaces. The existing tests are the check. The About box tests must still open the dialog through the system command, and the batch and settle paths must still find the folder field and the buttons. If one now fails, that points to a real mismatch the old literals were hiding.